When the editor sends one command to the board and then another later, the link trace is hard to read. The second command first closes the port the first one left open, then reopens it. The millisecond column should restart at 0 for each command, so that every command's timings can be read on their own. A question box the editor itself shows between two commands is not a line failure and should not be reported as one. The existing single-command traces (healthy board, silent board, silent second P) must read as before.

Today the test builds a `TraceLiaison` from the bench's port, its clock and a sink that collects lines. It runs three board scenarios. For `Saine` it compares every line. For `Muette` and `SecondPMuet` it keeps only the lines marked "✗". Every scenario is a single command, so the time origin never matters beyond that one exchange. Once a user clicks the board test twice in a session, with seconds and perhaps a dialog in between, a column measured from a single fixed origin would show large offsets for the second command. Those offsets say nothing about that command's own timing.

I want the trace to take an origin policy at construction, with a mode that counts from the start of each command. I use that mode in the test for all rows. Resetting on port opening would be the tempting shortcut, but it fails here. The port stays open after the first command, and the second command's first event is a closing, not an opening. So the reset has to follow the start of a command, and both the "fermeture" and the new "ouverture" land at 0 ms. Making this an explicit option, rather than silently changing the default, leaves other users of the trace alone. I still need to check who constructs it elsewhere. The existing rows keep their expected lines, such as the 1000 ms and 2000 ms failures, because within one command both origins agree.

The trace needs some signal that a command is starting. It probably comes from the editor actions or the platform, and I still need to find where that hook fits. I also have to check how `MessagesTraces` treats a box opened by the editor itself, such as a yes/no question. It must not turn into a "✗" line or be taken as a missing answer.

The new "two commands" row runs `TestCarte_Click`, advances the clock by 5000 ms, shows a yes/no question, and runs `TestCarte_Click` again. It then keeps the first five lines: opening, sending the identification, the 12-byte reply at 5 ms, the closing at 0 ms, and the reopening at 0 ms. This pins down the per-command origin, the closing of the port left open, and the absence of any failure line between the two commands. The comparison uses all lines for this row, as it does for `Saine`.